The membench test, which checks that the benchmark writes its four passes both immediately and from the scheduler, is very slow under the sanitizer builds. Their allocators take minutes over the full passes of large blocks, up to about 21 MB. Under the sanitizers, tests need some way to run the benchmark with fewer steps per pass. The log lines, passes and threads must stay the same as in a normal run. The benchmark's normal behaviour must not change.

Right now `nox_membench_run` allocates a table of `kBenchSteps` records, which is 10,240. Every pass loops exactly that many times, calling `getbytes` and then freeing blocks whose sizes come from `pass.modulus` and `pass.offset`. Averages are computed by dividing by `kBenchSteps`. The step count is a compile-time constant, so a test cannot shorten the run. Under the sanitizers the big allocations are what make it slow.

I will add an atomic step count, `s_benchsteps`, initialised to `kBenchSteps`. The run loads it once into a local `steps` and uses that as both the loop bound and the divisor for the averages. The table stays allocated at full size. The memset still clears `kBenchSteps` records, and the table is that size, so a smaller count can never index past the table. A setter, `nox_membench_setsteps`, accepts values above zero and at most `kBenchSteps`. Anything else, including 0, restores the default, so a test can put things back by passing 0. I make the count atomic because the scheduler clock may run the benchmark later, possibly from another thread. Loading it once per run keeps each run consistent.

I also need to declare the setter in the header and document it as intended for tests under the sanitizers only. The membench test should set 256 steps when `nox_test::kUnderSanitizer` is true and reset to 0 after the tick loop. Its existing checks still need to pass: four passes written both now and from the scheduler, and the pending flag returning to 0.